Output options that name a file misbehave in a few common setups. When the output name is a symbolic link, the link is replaced by a plain file, when its target should be updated and the link kept. Naming /dev/stdout while stdout is redirected to a file does not write into that file the way the shell's own output does. The check that stops an output from taking the name of a flash file that does not exist yet misses names reached through links. Temporary files can be left behind when a signal stops qfu. A stdout that was closed from the start gives an unclear error. All of this should just work, or fail with a clear message.

Today OutputFile takes the path literally. When stat says the path is not a regular file, it opens the path and writes in place. Otherwise it builds a ".name.qfu-XXXXXX" template beside the path, runs mkostemp and fchmod itself, and on commit renames the temporary onto path_. If the name is a symlink, that rename replaces the link with a regular file. With /dev/stdout redirected to "> log", stat resolves to a regular file, so the code tries to build a temporary in /dev and rename it over /dev/stdout, which is wrong. The check for an input that does not exist yet lives in CheckOutputNotInput and compares RealFolderOf and BaseName of the raw names, so a link pointing at the new flash file's name gets past it.

I plan to add a small ResolveLinks helper that follows only the final component with lstat and readlink, and joins relative targets to the link's folder. realpath does not fit, because the target may not exist yet: a dangling link should still produce the file it points to. I cap it at 40 hops and return the current name when a loop or error stops it. The buffer size uses st_size, but /proc links report 0, so I fall back to 4096. If readlink fills the whole buffer, the result may be cut short, so I give up on the link and keep the name I have. OutputFile keeps path_ for messages and records target_ for the rename. I add targetPath() so callers can report where the file really lands.

For the standard streams, once the target is known to be a regular file I compare it with descriptors 1 and 2 using fstat and SameFile. If one matches, I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above instead of reopening the name. A fresh open would get its own offset, and the shell's output and ours would overwrite each other. Sharing the open file description keeps them in order, and the dup stays off 0–2 and is not passed to children. This path counts as direct_, so nothing is renamed.

Creating the temporary moves to sim::CreateTemporary, which the flash-file code now uses too. That gives one place that registers temporaries, so a stop on a signal can remove them. Each exit path must call ForgetTemporary: the fdopen failure, the destructor of an uncommitted file, and CommitNoThrow whether the rename worked or not. Otherwise the registry would later unlink a name that now belongs to the committed output. I stop calling fchmod here. I still need to confirm that CreateTemporary sets the mode the old code did.

The check for a not-yet-existing input moves into RefuseOutputOverInputs, so every caller gets it, and it compares names with links followed. It only runs when the output does not exist and the input does not exist. outFolder is now also taken from the resolved output for the folder checks. CheckOutputNotInput then just sorts inputs and delegates. I also factor out StdoutFailed so a write to stdout that fails reports "stdout is closed" when WasClosedAtStart(1) says so, instead of a bare errno text. FinishStdout uses it, and other writers to stdout probably should too. That still needs a look.

Tests should cover these cases. An output through a symlink leaves the link in place and changes the target. A dangling link creates its target. A relative link in another folder resolves against that folder. A link loop does not hang. --trace /dev/stdout with stdout sent to a file keeps both qfu's prints and the trace without clobbering. A new flash file named through a link equal to the output is refused. No ".qfu-" temporaries remain after a failed commit. Running with stdout closed gives the new message.